The native-window tests are brittle and verbose. Each one builds its own registry, receiver and form, opens the simulated port by poking the combo boxes, and keeps its own message-box hook and polling wait loop. The signal test has the worst of it: it drives a separate ZUB3Manager process through synthesized clicks and keystrokes at computed control positions to pick the port and line speed. That depends on the layout, the popup timing and the keyboard mapping. I want these tests to use the shared window test support and to launch the program with its port already chosen from saved settings. The tests should only exercise what they actually mean to check.

Right now this test file carries a lot of private machinery. The fixture installs a message-box hook in SetUp and restores it in TearDown, collecting records into messages_. A free waitFor function polls a condition with QElapsedTimer and QTest::qWait(10). OtherClient has a Key method plus a keycode lookup that walks the X keyboard mapping to turn a keysym into a keycode. The in-process test builds its own TempRegistry, VirtualReceiver and registry entry for COM9. It opens the port by showing and hiding the cbxPort popup, finding the text, setting the index and emitting activated by hand, and then does the same dance for the interval.

The fragile part is the signal test. To get a child ZUB3Manager monitoring, it computes screen positions of the port and speed combos from FormScale and hard-coded rectangles. It clicks them through the other X client, sends End or Home followed by Return, and sleeps 300 ms between steps. That relies on popup timing, on the receiver's port being last in the list, and on the keymap having those keysyms. None of it is what the test is about, which is that a termination signal closes the program like its close button does.

Since another shared window test support already exists with a rig that owns the registry, the receiver and the message capture, I'll lean on WindowRig. OpenWindow gives a form with the port open, Choose picks a combo entry by text, ClickSwitch presses the power shape, WaitFor replaces the local loop, and rig.messages replaces messages_. That lets me drop the hook, the vector and the functional and vector includes, along with the Dialogs, Shape, ComComboBox, QComboBox and QElapsedTimer includes. For the child process, I'd rather set up its state than drive its UI. I'll write the settings file with SaveSettings under XDG_CONFIG_HOME/zub3/ZUB3Manager.conf, holding a PortIdentity for COM99 that points at the receiver's slave path and a speed of 115200, so the program opens the port at start. The rest of the Settings fields I'll leave as nullopt. That settings structure's exact field order is something I still need to check against WindowSettings.h.

Starting the program and waiting for its shown window is now repeated across two tests. I'll make that a fixture helper, startProgram, which takes an environment defaulting to the system one. It returns nullopt if the process doesn't start or no window shows, so each caller asserts on the result. In the signal loop, the environment and the knob position become loop-invariant and move above the loop. Only the knob click stays as a synthesized X event, because clicking through the window is still a meaningful part of that scenario.

One edge case: since the port now opens at start, the "port did not open" check moves to right after the window appears, still waiting for exactly one lock. I'll keep a short qWait before the knob click so the window is ready for input. In the in-process test, I select the baud by its "115200" text rather than index 0. That stays correct even if the list order differs, and it matches the receiver's configured bit rate.

The assertions themselves stay as they are. In-process, they still cover destroyed, hidden, the handle invalid and no message boxes, and the signal loop still waits for polls to grow by 5 after the knob click. What to confirm after the change: the child starts monitoring purely from saved settings, a single lock appears before the click, and each of SIGTERM, SIGINT and SIGHUP still ends the program cleanly with the port released.